Transparent bitmaps in metafiles come out wrong. They are drawn as a mask blitted with AND, then the image blitted with OR or XOR. Our stretch blit always copies the source, so the mask overwrites whatever is underneath, and pictures show opaque blocks where they should show through. Stretch blits need to honour the AND, OR and XOR raster operations.

Today `Dc::stretchBlt` takes only the destination, the image and the source rectangle. It crops and mirrors the part, turns off smooth pixmap transform and draws it with `drawImage`, which is always SRCCOPY. A metafile player that forwards a StretchBlt or StretchDIBits record with SRCAND, SRCPAINT or SRCINVERT therefore loses the combination with the destination. That combination is what makes transparent bitmaps work. I'll add a `rop` parameter that defaults to SRCCOPY in the header, so existing callers don't change, and the metafile code can pass the record's rop through.

Qt's `RasterOp_SourceAndDestination`, `RasterOp_SourceOrDestination` and `RasterOp_SourceXorDestination` only work on the raster paint engine. So I check `paintEngine()` for the `Raster` type and set the composition mode only there. Other engines, and any other rop value, fall back to a plain copy, as the header comment will say. The mode is set inside the existing save/restore, so it doesn't leak into later drawing. I need `QPaintEngine` included. A test should render a white-background mask with SRCAND and then the image with SRCPAINT onto a coloured QImage, and check that the background survives where the mask is white.